Two of varnel's failure messages are misleading. If the source image has an unsupported size and the destination did not exist, varnel tries to leave an empty file there. When that file cannot be made, varnel still reports only the unsupported size and gives no hint that the destination was never created. Also, when the destination is a device or a file opened through a descriptor and it holds something other than a record file, the message says "remove it first to replace it". That advice makes no sense for something that is written where it stands. Both messages should describe what actually went wrong.

In convert_and_report, the output is published when the outcome is converted, or when it is size_unsupported and the destination did not exist before. If commit_output fails, only the converted case is turned into write_failed and has `why` filled from dst.error. In the size_unsupported case a failed commit is silently dropped, and the switch prints kUnsupportedSize. So the user never learns that the empty file was not made. I will record whether the commit succeeded, and set `why` for any failed commit. In the size_unsupported branch, a failed commit will report kCannotCreateDestination with the reason, and only otherwise report the size. Creation comes first because the destination is made before the image is measured, so a failure to create it is the first real problem. The outcome itself stays size_unsupported, so the interruption check and the remaining cases behave as they do now.

In run_varnel, open_output takes the DestinationFound by value. I therefore have to read `found.kind` before moving it in, and decide there whether the destination is written in place (Destination::descriptor or Destination::other). When dst.wrong_kind is set for such a destination, it gets a message that it does not hold a record file and is not written over. Regular files keep the existing "not replaced (remove it first…)" text, since removing the file really does help there. This matters more now because open_direct is gaining a kind check for block devices as well as descriptor files. A device that is too short, or that starts with the wrong bytes, will now fail with wrong_kind, and the old wording would tell the user to delete a device node. I will add `<utility>` for std::move and the destination header for the types.

Tests should cover three cases. First, an unsupported-size source with a destination whose empty file cannot be created should report cannot-create along with the reason, not the size message. Second, a descriptor (3<> in a shell) or device holding non-record data should get the new wording and keep its contents untouched. Third, a regular file holding non-record data should still get the remove-it-first advice.